Every JSON document the module parses or builds takes at least one trip to the heap for its memory pool, even though the request and answer payloads it handles are short. On top of that, each parse of wide text makes a reader whose internal string stack comes from the heap too. Parsing and building these small payloads should normally need no heap chunks beyond the document itself. Larger documents and long strings should still work and grow as before. Parse behaviour, depth limits and results must stay the same.

Today the parser object gets its document from std::make_shared<json::Document>(), so the document's pool allocator has no initial buffer. Its first value or string therefore pulls a chunk from the heap. In parseText the reader is a GenericReader over rapidjson::CrtAllocator, so the stack it uses for string text also lives on the heap. For the short payloads this module exchanges, both allocations are wasted work on every message.

I'll add a helper declared in the header that returns a shared_ptr<Document>. It creates, in a single make_shared, a struct holding an aligned 1024-byte first chunk, the pool Allocator built over that chunk, and the Document built with a pointer to that allocator. Member order matters: the buffer comes first, then the allocator, then the document, so construction follows that order and destruction runs in reverse. Copying has to be deleted, because the allocator points into the struct's own buffer. The aliasing shared_ptr constructor hands out &pooled->document while keeping the whole block alive. I pick this over giving Document an owned allocator, which rapidjson would also allocate separately. Payloads bigger than the first chunk still grow through the pool's normal chunks; the header comment says those are 64 KiB. The parser's constructor then calls the new helper instead of make_shared.

For the reader, I give it a pool over a 512-byte buffer on the parse frame and a stack capacity of 256. Strings longer than that move into heap chunks, so long strings still parse. The comparison with maxDepth, the iterative flag and the null-text check stay the same. Tests should cover a small parse that round-trips, a string longer than the reader buffer, and a document larger than 1 KiB, all parsed correctly. They should also confirm that a failed parse still leaves the previous root in place.